Image drawing code is moving to one shared rectangle type, and the old private box type with its ordering and intersection helpers in the drawing support header is going away. The blit routine still depends on that box and clips with a long run of hand-written adjustments for the clip edges, negative source offsets and the source's size, which are hard to check by eye. Blit should clip the same way the rest of the drawing code does, and keep exactly its current results for pixels copied and dirty area marked, including partly off-image or off-source blits.

Right now blit takes the clip box, then adjusts the destination and source origins in four steps: it moves the left and top edges up to the clip, then undoes negative source coordinates by moving the destination again. After that it returns early if anything starts past the image or the source, and trims width and height against the source's remaining size and the clip's right and bottom edges. Once clip_box returns a RECT instead of the box type, this code no longer builds, and the step order is fragile anyway. A negative source offset can push dx past the clip after the clip step has already run, and the code only stays correct because of the later minimum.

I will state the result directly as one intersection. The destination block is RECT::sized(dst_x, dst_y, w, h). The second part is the clip box. The third is the source's whole extent, shifted by dst minus src so that source pixels line up with destination coordinates. If that intersection is empty, blit returns. Otherwise the copy origin and size come from the block, and the source origin is src plus how far the block's corner moved from dst. This drops the separate "past the image" check, because clip_box is already cut to the image's extent. The dirty mark can take the block itself, like the rectangle overload of add_dirty_rect used elsewhere, rather than four narrowed corners.

The edge cases to pin down are negative src_x or src_y together with a clip that also cuts the left or top edge. Others are a source smaller than w by h, a destination entirely outside the clip, and an empty clip, which still returns at the first guard. Tests should compare the copied pixels and the resulting dirty rectangle for these cases, and check that nothing outside the block changes. The row copy kernels and the source and destination pointer arithmetic stay as they are.